Many source files, including the X11 desktop-stacking code, do not match the project's clang-format style. Some lines run past the column limit, others break early where they would fit, and small functions, template declarations, enums and array initialisers are laid out inconsistently from file to file. Running the formatter on anything therefore rewrites lines nobody meant to touch, so real edits get buried in noise and a format check cannot be enforced. I want the affected files brought in line with the formatter's current output, with no change in behaviour.

The X11 stacking code works, but its layout doesn't match what the formatter produces. FreeDeleter and the Reply alias put the template header on its own line. The atom-name array is packed three names to a row. The AtomIndex enum crams its enumerators onto two lines. Several xcb calls, such as xcb_change_property for the desktop property, xcb_send_event with its event-mask pair, and xcb_configure_window with sibling and stack mode, wrap early even though they fit within roughly 120 columns. The one loop in the query-tree walk that fills the attribute cookies goes past the limit on a single line.

The cause is simple. The code was probably written by hand, or under an older configuration, and not re-run through the formatter since. The same drift shows up elsewhere. There are one-line bodies split over three lines, long index expressions in the matrix-code light, an if followed by a for on one line in a test, and trailing comments that are not aligned. So the fix belongs in one tree-wide pass, not scattered touch-ups. Fixing just this file would leave the next person who formats any other file with the same unrelated churn.

I'll let clang-format make every decision and won't hand-tune any line. The results will sometimes look odd. The names array ends up as one string per line, aligned under the opening brace, because the packed form doesn't fit. The enum goes one enumerator per line. I could keep the compact array by adding a trailing comma or wrapping the block in format-off guards. But that makes this file a special case and goes against the point of the exercise, which is output the formatter reproduces exactly. Its layout is what I'll keep, even where it is taller than before.

The main edge case is correctness: reformatting must change only whitespace and line breaks, never tokens. I'll check the spots where that could slip. The single-statement for in the query-tree walk keeps the cookie assignment as its body once it moves to the next line. Both the short template declarations and the Reply alias stay the same declarations. The braced initialiser keeps all eleven names in the same order, still matching AtomIndex up to kAtomCount. That pairing matters, since atom() indexes atoms_ by enumerator. In the tests, the `if (version > 1)` followed by a for loop keeps the loop as the if's body. Comments such as the one about the window's owner mapping it on its own connection stay where they are.

Beyond this file, the same pass covers the lockstep capture, the water-ring and matrix-code lights, the little-endian read helpers, and the particle and star tests. Those other files are probably also out of step and still need a look before the pass is done. I also need to confirm which clang-format version the project expects. Different versions break some constructs differently, and a mismatch would bring the churn straight back.

No new behavioural test is needed, because nothing observable changes. The build should produce the same objects, and the existing unit tests should pass untouched. What's worth pinning down is idempotence. Running the formatter over the tree a second time should change nothing. A format check in the build or CI that fails on any difference would keep the code from drifting again.